Reading a number from text is costly today, and numbers are read often, for example when files and tables are loaded. Every read copies the text, swaps a decimal comma for a point and hands the whole thing to the general locale parser, even for plain decimals like "12,5" or "-0.25". I want plain decimals read faster. The result must be exactly what is accepted now: the same values, the same rounding to float, the same rejections and the same zero on failure, so stored data and calculations do not shift.

At present tryReadNumber skips leading blanks, copies the rest, replaces the first comma with a point, chops trailing blanks and calls QLocale::c().toDouble. A non-finite result or a magnitude above 3.4e38 counts as a failure, and the value is set to 0.0f. readTimeSlot sends the result of clockTimeAsNumberText straight to QLocale::c().toDouble. Each call allocates, and most inputs are simple digit runs with at most a sign and one decimal separator.

My plan is a small shared helper, readPlainDecimal, that works on a QStringView and can accept a comma as the separator, plus readCNumber, which tries that helper and falls back to QLocale::c(). In tryReadNumber I trim both ends by index and try the fast path on a view of the text. Only when it declines do I build the copy and run the old code, so exponents, odd forms and anything doubtful keep today's handling. readTimeSlot switches to readCNumber. The fast path must give the correctly rounded double, then narrow to float exactly as now, because rounding straight to float can differ on values like 16777217. Where correct rounding is not certain, such as long digit strings or extreme magnitudes, it must decline rather than guess.

The test compares both entry points with QLocale::c() on each input, using the comma-to-point swap for tryReadNumber only. The inputs cover "-0", a value near the float limit, integers and fractions with many digits, a 41-digit integer past the limit, a tiny fraction, "1.", "-.5", leading zeros, a comma, the exponent form "1e-3", and malformed text such as "-", "--1", "1.2.3" and "12 5". It checks that the ok flag matches, that the value matches exactly, and that the value is 0 on failure.